The countdown window's public methods use capitalised names that clash with the Qt-style lowerCamelCase used elsewhere in the console and display code. They should follow the same convention without changing how the countdown opens, ticks or closes.

CountdownWindow exposes Open and CourtChange, and has a private Close helper. That helper restarts the shared frames timer, stops tickTimer and hides the window. tick() calls it when TickTimeout fails, and closeEvent calls it after zeroing match_.TickCount. The surrounding console and display code is moving to lowerCamelCase, so these names need to follow. Open becomes open and CourtChange becomes courtChange.

The helper cannot simply become close, because that would hide QWidget::close on the class. That is the call which raises closeEvent, so a reader could easily mix up the two, and someone could call the wrong one. A distinct name, closeCountdown, keeps the helper's hide-and-restore path clearly separate from Qt's close machinery.

ConsoleWindow's openCountdown and its live-state lambda call these methods, so they must switch to open and courtChange along with the header. It is probably worth searching for any other callers. Behaviour should not change. A test should confirm three things: the window hides and the frames timer restarts once the tick countdown runs out; a user close resets TickCount to 0; and courtChange still reports the flag passed to open.